Charts and motor diagrams can only be exported by writing a file to disk. A network server now needs to answer requests with SVG, PNG or PDF chart data held in memory. The same rendering should produce those bytes, with clear errors, without any file path involved.

Today ExportChart takes a path and does everything in one go. It checks the size against 50..20000 pixels and takes the format from the file's suffix. It checks the output target, then paints into a QBuffer and writes that buffer out. Every error message it builds itself starts with the path, while the output-target check's message is passed through as it is. A server answering over the network has no path and must not touch the disk, so I split off the in-memory part. RenderChart takes a format string and returns the bytes or an error that names no file. I keep the painting logic as is and only make the buffer write into the returned QByteArray. When a writer fails to begin, that now sets the error instead of returning early. ExportChart should probably become a thin wrapper: it derives the format from the suffix, checks the target, calls RenderChart, prefixes the path onto any error and writes atomically.

RenderMotorDiagramFile does the same job for the motor diagram. Its implementation still needs writing, probably as a painter over the diagram input handed to RenderChart. Edge cases are sizes just outside the bounds and an unknown format. Tests should pin down that a size of 49 yields the out-of-range error with no bytes. They should also check that "svg", "png" and "pdf" each give non-empty bytes with the right header, and that ExportChart's messages still begin with the path.